The text that turns placeholders like "{confirm}" into the player's control names is written out separately on the how-to page, the pause menu's quit question and the game's notices. Pad-button checks are repeated the same way. These copies can drift apart, so every screen should name controls one way.

Today HowToPage has a private Named. It calls the engine's "NameControls" when that is bound, and otherwise falls back to Input::Controls().NameIn(text, false). Level's quit question inlines the same expression. LogicService has its own NameControls, which also returns early when the text has no '{'. NotificationComponent, Screen and LogicService's PadConfirmed each repeat the check `IsBound("IsTriggered") && Call<char>("IsTriggered", button) != 0`. Because the copies already differ slightly, a fix made in one can miss the others.

I will move both behaviours into one shared place that takes the engine caller. Each screen then calls that instead of keeping a member. A member on a common base would not work, because LogicService and NotificationComponent are not Screens. With that, HowToPage drops Named from its header and no longer needs the input/Controls.h include. The shared naming must keep the unbound fallback. I still need to check that it keeps LogicService's brace shortcut too. A test should pin how-to rows containing "{confirm}" with and without "NameControls" bound, plus text that has no placeholder and must come back unchanged.